When writing a fluid VTK snapshot fails, the writer deletes whatever the output path names. If that path is a character device or a pipe, the failed write removes the device node itself. Only a truncated regular file should be cleaned up; anything else must be left alone.

Today writeFluidVTK calls std::remove on the path whenever the stream fails after opening. That is right for a half-written regular file. But a path like a node for /dev/full opens fine and then fails every write, so the cleanup unlinks something we never created. I will check the file type first with std::filesystem::is_regular_file, using the error_code overload so a stat failure cannot throw. I prefer that to dropping the cleanup, because the existing test still expects no file to be left behind for an unwritable path.

A test should make a character device node with major 1, minor 7 and write to it. It should check that the writer returns 0 and that the node is still a character device afterwards. It should skip when mknod is not permitted. In the driver's main, the progress printf only gets its arguments rewrapped, and its output does not change.